Taking a batch of rows out of the catalogue, for example for an edit that may be undone, copies every row's joined text into the batch's own storage. With large selections this doubles memory use and takes time for bytes that are already stored. The batch should instead be able to keep those bytes where they are. Items read back from it must be the same as before, including values assigned since the rows were stored.

Right now takeBatch adds up the text length of the chosen positions and builds a RowBatch that owns a copy of every text. I want it to build a batch through a RowBatch constructed from our TextArena, so it holds each row by its span in shared blocks. The difficulty is rows with assigned values: their stored text does not contain those values, because joinedPieces splices them in from m_assigned and m_values. So the batch needs each row's per-category ids plus a copy of the value table. To rebuild the text inside the batch, I split joinedPieces into a static piecesOf, which works on a stored text, an id array and a value table, and add assignedIds(i) to collect a row's ids from the columns. A static withValues then lets RowBatch::item put the joined text back together without a Catalog instance.

Sharing is the wrong choice when removing these rows would make the arena compact. Compaction moves the live rows into a fresh arena, and the batch would keep the old blocks alive anyway. So I pull the threshold test out of compactIfWasteful into wouldCompact(moreUnusedBytes) and choose copiedRows or sharedRows with it. Tests should check that item(i) matches the original rows on both paths, with and without assigned values. They should also check that a shared batch still reads correctly after the catalogue is later edited and compacted.